The lakes table window assesses a CSV table the same way the batch pipeline does, but it cannot do what trophex-cli batch --target does. The command line can add a load response for every lake against a target such as the ecoregion's reference, a phosphorus or chlorophyll value, a Secchi depth, a TSI, or a frequency. Users working in the window should be able to choose or type the same target for the whole table and see the same response columns. They should also be able to filter rows by the answer and see the counts in the summary. Saving should write exactly what the batch writes with that target.

Right now the window has one path for assessment. `assessFile` hands the file name to `LakesAssessment::start(fileName, error)`, the worker runs the batch with default settings, and `assessmentFinished` swaps in the new table when it is ready. Nothing carries a target, so the result never has load response columns. The window has filters for status, ecoregion and class and a summary line, and none of these knows about a load response. The gap is a missing feature, not a bug: the batch already computes responses once it has `batch::ResponseSettings`, but the GUI never passes any.

So the assessment has to take an optional `ResponseSettings`. I'll change `LakesAssessment::start` and its `run` to accept `std::optional<batch::ResponseSettings>`, with no value meaning no target. In the window I want one value type that couples the text in the selector with the parsed settings. That is `TargetChoice`, whose text defaults to "No target" and whose response is empty. Keeping the text means the selector can show exactly what the user typed again. A bare optional would lose the spelling, and the selector would have to format it back from the settings.

The target is a piece of state attached to a table, and there are three moments to track. The first is what the user picked for the next run. The second is what the current or most recent run used. The third is what produced the table on show. These can all differ: a user may change the target during an assessment, or cancel one and keep the old table. So I'll hold `chosenTarget_`, `assessedTarget_` and `tableTarget_` apart, the same way `assessedName_` and `tableName_` are already kept apart. `tableResponse()` reports `tableTarget_`, so tests and the model use the settings of the table actually shown. When a target is chosen, `targetChosen` parses the selector. If a table is being assessed, it re-runs that file with the new choice. If a table is on show, it re-assesses that file. If neither, it only stores the choice. I'll move the start logic into `startAssessment` so `assessFile` and a re-assessment go through the same path, and `applyTarget` does that decision. A `sameResponse` comparison prevents a re-run when the user re-enters a target equal to the current one. It compares model, kind, value and bound; the text is left out on purpose, so different spellings of the same target count as the same.

There are edge cases. Text that won't parse must leave the chosen target alone and report the reason. `reasonSentence` converts the batch's reason into a full sentence. The anchor checkbox is part of the settings (observed values or model predictions), so toggling it counts as a new target as well. `showTargetChoice` sets the selector and the checkbox back to the chosen target so they never fall out of sync, for instance after an invalid entry. Since the anchor is only half of what defines a target, I prefer to keep it beside the selector rather than as a separate window-level setting.

Other pieces have to follow. A goal filter uses the response's Met, Needed and Unreachable answers, with names from `goalStatusName`. The summary gains counts per answer, and because that makes it long, the label wraps. The response columns can hold long text, so `fitColumns` sizes columns to their contents but caps each at a third of the view, with a minimum width so columns don't shrink to nothing in a small window. The selector offers one example of each target form for the user to edit.

The tests should pin down parity with the command line itself. That means running `cli::runBatchCommand` with `--target` instead of calling the pipeline directly, and checking that saving from the window with the same target gives identical bytes. They should read one output column and compare it with the model's column. They should also check that choosing a target during an assessment, or while a table is on show, re-assesses that table; that "No target" removes the columns; and that bad text keeps the previous choice.